Writing a word list, a heading list or the syllables quietly turns any character Windows-1252 cannot hold (such as ĉ, Ω or an emoji) into "?". When the programs read the file back, that "?" is taken as a different word. Such a write should be refused whole, the old file left as it was, and the error should name the file and the offending character.

This file writes the headings file through ecrire_intitules and a word list through ecrire_mots_liste. Both pass their lines to ecrire_lignes. That function joins the lines with CR LF and hands them to ecrire_fichier_texte, which encodes with en_windows1252. Any character outside that code page comes out as "?". A helper, caractere_hors_windows1252, already finds the first such character, but no list writer calls it. I don't want to put the check into ecrire_fichier_texte itself, because other callers may still want the lossy write. Instead I'm adding a separate list writer. ecrire_liste checks the text first. If it finds a refused character, it returns false without touching the file and sets the message built by message_fichier_non_enregistre. ecrire_liste_lignes applies the same CR LF joining as ecrire_lignes.

Here I only swap the two calls over to ecrire_liste_lignes. Their erreur pointer already passes the message up. EditionListes::ajouter_intitule, which creates an empty list file, switches too. The test should write curly quotes, "œ" and "…" without trouble, then refuse "ĉ", "Ω" and a surrogate-pair emoji, with the emoji named whole. It should check the exact message, that the old bytes are unchanged, and that no stray file is left in the folder.